When an engine is slow to start during a run begun from a cutechess-cli command line, the warning on the console advises raising a start timeout. That line has no way to set such a timeout, so the advice points the user at something they cannot do. The start-failure warning should be able to carry advice that fits the caller, telling the user what they can do instead. The existing wording should stay for callers that do not supply their own.

At present `run_command_to_outcome` lets its caller rename the option in a slow-start warning through `slow_start_option`. The value passes through `run_prepared` into `execute_tournament_to_outcome`, which stores it in `ConsoleSettings`. `ConsoleProgress::handle` then rewrites a start failure's detail with `with_slow_start_option`. Swapping the option's name works when the line has an equivalent setting. It cannot help when the line has no setting at all, because the sentence still tells the user to raise something. So I need to replace the advice itself, not only the key it names.

I'll add a `slow_start_advice` string_view next to `slow_start_option` on each layer. That means `run_command_to_outcome`, `run_prepared`, `execute_tournament_to_outcome`, `ConsoleSettings`, and a new optional argument to `with_slow_start_option`. Every new parameter defaults to empty, and empty means keep today's advice, so existing callers and `run_command` behave the same. I prefer one more string over something like an enum of line kinds, because the caller already owns the wording in its own terms, the same way it does for `refuse` and `word`. The cutechess-cli caller still has to pass its advice, and that call site needs a look.

Tests should check four things. The advice is replaced when given. Every occurrence of `kSlowStartKey` is still renamed. Nothing changes when the advice is empty. Failures that are not start failures must not be touched.